For event-driven designs, the calendar time at which the information scale is taken is computed from the alternative's survival curves. This yields times that are too late and null variances that are too large. As a result, the use functions' information fractions fall short of the event shares. The expected times should instead follow the null hypothesis: the control curve in both groups.

Today the expected event count builds the treatment group's sub-distribution from treatment_survival. That function uses either the alternative curve or the baseline scaled piecewise by hazard ratios. The control group uses the baseline. Each group keeps its own censoring, with uniform entry. When the treatment is better, fewer events come by a given time, so the inverted times for each count move later. The null variances taken there are then larger than the information the logrank statistic actually observes at that count, which is about a quarter of the count whatever the hazard ratio. The null variance integral assumes the control curve in both groups. The expected times should use the same assumption so that the fractions match the event shares.

The fix is to pass the control survival to both sub_distribution calls while keeping treatment_censoring for the treatment arm. treatment_survival then has no callers and can go. The header comments need to say "under the null hypothesis". The report line about where the information scale is taken also needs to say "the control curve in both groups". A test should set a much better alt_survival and check that expected_events at a fixed n and t is exactly unchanged. Other uses of the hazard-ratio alternative elsewhere probably still need a look.